The age-keygen command can only write a plain identity file. Anyone who wants the key protected by a passphrase has to pipe it through `age -p` by hand. Also, `-y` cannot print recipients from a passphrase-protected identity file. It tries to parse the encrypted bytes as plain identities and fails, even though decrypt already accepts such files with `-i`. I want age-keygen to be able to produce a passphrase-protected identity file directly, asking for the passphrase twice or taking it from a file. I also want `-y` to accept protected files and ask for the passphrase. Protected keys should work end to end.

Today RunAgeKeygen builds the identity file as a std::string and writes it either to console.out or through WriteIdentityFile. It then wipes the string by hand with age::WipeBytes. PrintRecipients reads the identity from standard input (bounded by kKeyFileLimit) or from ReadKeyFile, and feeds the text straight to age::ParseIdentities. A protected file starts with the age header or the armor line. ParseIdentities does not expect that text, so `-y` on such a file presumably fails. The only code that can open a protected file is OpenProtectedIdentityFile. It sits in an anonymous namespace and returns Identity objects rather than text.

PrintRecipients needs the plaintext, not Identity objects, because it calls ToRecipient on X25519Identity values. So I will lift the decryption into a public age::UnprotectIdentityFile. It returns the plain text for the caller to wipe, and keeps the same EAgeNoMatch message for a wrong passphrase. ParseIdentityFile then calls it for protected input, holding the result in a WipedLine. It puts the SSH-key check ahead of that and falls back to the original text when nothing was decrypted. I could have added a separate recipient-listing path in the age code, but one unprotect function serves both callers. In keygen, the generated text goes into a Passphrase object, which presumably wipes itself. That replaces the manual WipeBytes call and covers the protected text as well. Protecting is done by age::ProtectIdentityFile, which I still need to add in the age code, since this change relies on it.

For options, I am adding a `--protect` flag and a `--pass-file` that fills options.passphrase.file. `--pass-file` serves both `--protect` and `-y`. On generation the passphrase comes from ObtainNonEmptyPassphrase with PassphraseAsking::New, so it is confirmed and an empty one is refused. For `-y` it comes from ObtainPassphrase with PassphraseAsking::Once, prompting with "passphrase for " plus the source name. The source is "standard input" or the path, and it appears in error messages too. I still need to check that AgeKeygenOptions gains `protect` and `passphrase` members. I also need to check that the early `-y` branch in RunAgeKeygen passes options through.

Tests should pin down several things. A `--protect` file with `--pass-file` must round-trip through `-y` to the same recipient that keygen printed. The same file must decrypt through ParseIdentityFile. A wrong passphrase must raise EAgeNoMatch naming the source. `-y` on stdin with a protected file must work. Plain files must still parse with no passphrase prompt. An empty passphrase with `--protect` must be rejected.